DualGrad and SunsetTwilight each carry the same block that builds a colour ramp from their samples and then either shows the ramp or filters the picture through it. Keeping two copies in step is error-prone. The filters should share one path, and their output must not change.

Today DualGrad::render builds a GradFrame from UpperLeft and GradSize and calls renderRampFor with four channels, its two samples and the Direction list index. When the view is kViewGrad it shows the ramp with showColourView and returns. Otherwise it calls applyColorImage with Highlights and Exposure, each divided by 100. SunsetTwilight does exactly the same with three samples. The only real differences are the sample count and which records hold the corner, size, direction, highlights and exposure. So I'll add a small RampRecords struct carrying those record indices, plus one filterThroughRamp helper in the grad code. It takes the engine, the records, the samples, n, a showRamp flag, the request, src, dst and the rect.

Passing records rather than already-read values keeps each caller at two statements. The helper reaches applyColorImage through the GelEngine reference, so the header only needs a forward declaration. Whether that member is reachable from a free function still needs a look. The order has to stay the same: the ramp is rendered before the view check, and the early return skips filtering. A test should render both filters in the grad view and the output view and compare them against current output for n of 2 and 3.